A failed registry-file write reports only a Win32 status and a message, so callers and tests can't tell which step refused: a line break in a name, a path that names no file, a read-only file, a temporary file that could not be made or written, or a final replace that failed. Worse, the result reads true on failure, the reverse of the registry results. Writes should say which step refused and read true on success.

Today WriteRegFile returns RegFileWriteError, whose operator bool is true when status isn't ERROR_SUCCESS. So callers write "if (written)" to mean failure, and tests assert false to mean success. RegistryResult reads the other way, and the two side by side invite a wrong branch. The status alone doesn't identify the step either. A missing folder shows up as ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY from GetTempFileNameW. ERROR_ACCESS_DENIED could be our own read-only check or some other refusal. Matching on message text is fragile.

I'll rename the type to RegFileWriteResult and mark it [[nodiscard]]. It gets an enum naming each refusing step, with None meaning written. ok() tests for None, and operator bool forwards to ok(), which flips the sense to match RegistryResult. I'll give RegistryResult the same ok() for symmetry. I'm keying success on the enum rather than on status, because the status on a failure comes from GetLastError and shouldn't decide whether we succeeded. Failure() will take the refusal too. In the tail, a temporary file that fails to write defaults to TemporaryNotWritten, and a failed MoveFileExW switches it to NotPutInPlace. Every caller that branches on the old sense has to be inverted: ExportButtons and the tests, and any other caller still needs a check. Tests should pin down success through ok(), and pin the refusal for a missing folder, a read-only file and a line break in a name.